Decoding kana-heavy text is slower than it should be. Such text switches GR between hiragana and katakana constantly with the two-byte ESC LS2R and ESC LS3R locking shifts, and the decoder's fast run loop does not handle them itself. Those frequent shifts should decode as cheaply as the single-byte LS0/LS1 shifts already do.

In `decodeRun`, the fast loop tests for individual control bytes one after another, because a chain of tests is predicted better than one dispatch on this kind of text. It already handles LS0 and LS1 with one masked comparison that sets `state.GL`, calls `invoke()` and steps past the byte. An ESC that starts LS2R or LS3R gets no such test here, so it probably drops to the slower general path. In kana text that happens all the time.

I'll put a new test in front of the LS0/LS1 one. It packs `byte` and `at[1]` into one word, ORs in 0x100, and compares against ESC plus `lockingShift2Right` shifted up by 8. That single compare catches both sequences, which only works because LS2R and LS3R probably differ only in the low bit of the second byte. On a match, `state.GR` becomes 2 or 3, `at` moves past both bytes, and `invoke()` runs. Reading `at[1]` means a second byte must be available whenever this test runs, and I still need to confirm the loop guarantees that. Tests should cover ESC LS2R and ESC LS3R, ESC followed by some other byte (which must still take the old path), and a shift right at the end of the input.